Loading a system test file can show the operator the same message many times. For example, each constants row repeats the same checks, so a missing-ramp finding appears over and over. The operator should hear each distinct finding only once per load. Every question must still be asked.

Today, ReadSystemTestText and LoadSystemTest pass their Operator straight through to the reading and analysis steps. Each constants row runs the same checks, and finishAverages reports things like "No 1P ramps found with >1000 stacks…". That means identical inform calls reach the operator repeatedly. I don't want to thread "already said" flags through every check. Instead I'll add a small Operator wrapper next to RecordingOperator. It keeps a std::set of texts it has already passed on and forwards inform only when an insert succeeds. ask, askYesAbort and choose always forward unchanged, because questions need answers every time and must not be swallowed.

Both entry points take the caller's operator as `to` and wrap it locally. LoadSystemTest then calls ReadSystemTestFile, so the wrap happens twice. That is harmless, since the inner wrapper only ever sees texts the outer one also filters. The set lives only for one call, so a second load reports again. A test with RecordingOperator should check three things: a repeated finding appears once in messages, two different texts both appear, and scripted answers are still consumed per question.